Row progress from the imaging processing operations is currently capped at 100, so it departs from its own per-row formula, trunc((y - top + 1) x per) with per = 100 / (rows - 0.5). The wanted behaviour is that each row event carries the formula's exact value, even above 100, followed by exactly 100 at the end. The documentation should say so.

Both comments in the header, the one on TImagingProc::OnProgress and the one above TIERowProgress, promise that per-row progress never goes above 100. That matches the current clamped behaviour. But with per = 100 / (rows - 0.5), row n of n gives trunc(n x 100 / (n - 0.5)), which is never below 100 and is over 100 whenever n is at most 50. So the clamp only affects the last rows, and it hides what the formula really produces. I want the reported values to follow the formula exactly and the docs to state it, rather than keeping a cap that makes the stated formula untrue.

The single-row case is the extreme one: per is 200, so the lone row reports 200. The closing event is still exactly 100. The clamp itself probably sits in the TIERowProgress implementation, which needs a look and change alongside these comments. The HistAutoEqualize one-row test should now expect the sequence 200 then 100 instead of 100, 100, and its name should say so.